Installing a web app from its manifest keeps only the name, address, title and icon. Whatever else the manifest declares is dropped: shortcuts to particular pages, the link schemes the app offers to handle, and its theme and background colours. The installed app should carry these as well. Its desktop entry should offer the shortcuts with their own icons and register the protocol handlers, and the app should remember its colours. Replacing or uninstalling an app must treat the shortcut icons and remembered colours the same way it already treats the main icon and address.

Today `installApp` takes the name, address, optional icon PNG, title and an `Existing` choice. It writes a fixed list of desktop-entry keys and stores only the address in the app's preferences. When it replaces an app, the entry and icon stay as they were until the new ones are complete, and the old address is presumably put back on failure. There is nowhere to pass anything else from a manifest, even though the manifest reader is about to return shortcuts (named, on the app's origin, at most ten) and protocol handlers.

I'm adding an `extras` parameter, an `AppExtras` with the shortcuts, protocol handlers and colours. It goes between `title` and `existing`, defaulting to empty. Putting it there rather than last keeps "what to install" ahead of "what to do if it's already there". The cost is that every caller passing `Existing::replace` positionally has to change. In this test file those are the failed-replacement loop, the replace-in-place test (twice, once with no icon) and the other-program's-entry test. Each gains an explicit `{}`. A scoped enum doesn't convert to a struct, so a call site I miss probably fails to build rather than silently meaning something else. The other callers in the project still need a look.

Inside `installApp`, the key list becomes a vector that the extras extend with actions, groups and MimeType entries. Shortcut icons are staged with the same file-replacement mechanism as the main icon, so a failed replacement leaves them untouched too. `iconPaths` has to include the shortcut icons so that uninstalling and replacing clean them up. The preferences side saves the previous address and both colour keys, and puts them back if the new install can't be completed.

For these tests, passing empty extras should leave every expectation as it was. A replacement with an unusable icon still fails with "icon could not be copied" and leaves the entry and icon folder as before. A replacement still puts in the new entry, icon and address with nothing else left behind. Replacing with no icon falls back to Quillane's icon. Another program's entry of the same name is never overwritten. Tests that give shortcuts and handlers, and check their icons are removed on uninstall, belong alongside these.